Path resolution inside the root relies on Linux-only machinery: it opens each existing candidate with a Linux-specific open flag and reads its name back through /proc/self/fd. That does not build on systems without that flag, and where /proc is absent every path takes the slower fallback. Resolving a path that exists should use only portable calls and behave the same everywhere. It must not block on a FIFO, and it must still reject anything outside the root. A missing path should still resolve through its existing part.

Today `resolve_inside` first tries `resolve_existing`. That opens the candidate with `O_PATH | O_CLOEXEC`, calls `fstat` on the descriptor for the kind, and runs `readlink` on `/proc/self/fd/N` for the canonical name. It rejects an empty result, one that fills the buffer (a cut name) or one that does not start with '/'. On any failure the code falls back to `fs::weakly_canonical` and then to `kind_of`. The idea was one walk of the path for both name and kind. The cost is that `O_PATH` and the /proc layout are Linux-specific. That is the whole problem: the code is not portable, and without /proc the fast path never succeeds.

I am replacing it with `::realpath` into a `PATH_MAX` buffer. It is POSIX, it resolves every symbolic link of an existing path, and it never opens the target, so a FIFO cannot block, just as with `O_PATH`. The cost is one `readlink` per component instead of a single lookup, and the kind now comes from a second `stat` through `kind_of`. I accept that for portability. I considered keeping the /proc route behind a platform check, but two code paths for the same answer add more than they save. With `resolve_existing` gone, `kind_of_mode` has no second caller, so I fold it back into `kind_of`. The `inside_root` check moves to one place after either branch, and `weakly_canonical` errors still return false.

Edge cases: `realpath` fails for a missing file, a missing directory component, a denied search permission, or a result too long for the buffer. All of those fall to `weakly_canonical`, as before. A path that vanishes between `realpath` and `stat` gets kind 0, which callers already treat as missing.

The includes need adjusting. `<cstdio>` was only there for `snprintf`, and `realpath` needs `<cstdlib>`. I still need to check whether `<fcntl.h>` and `<unistd.h>` are used anywhere else in the file before dropping them. A test should pin down several things. A symlink inside the root resolves to its target. A symlink pointing out of the root is refused. A missing file under an existing folder resolves with kind 0. A FIFO reports 'o' without hanging. A directory and a regular file report 'd' and 'f'.